The settings file and the record of the last run are read from the data folder even when other users can write to that folder or those files. An older version could have made the folder under umask 000. Another user could then plant rules that send every document to the trash, or a run record whose undo moves the owner's files somewhere they can read. Sortbay should refuse to read such a folder, say why in the status, and tidy or undo nothing. It should make its data folders private when it creates them. The updater's copy folders should be judged by the same rules.

Right now the updater's installation code owns both halves of this idea. `create_private_folders` walks up from the folder to find the missing parents, makes them outermost first with mkdir 0700, and then applies fchmod 0700 through an O_NOFOLLOW descriptor because the umask may have cleared more bits. `check_private_folders` stats the root, versions/ and packages/ and refuses any of them that is not a folder or has another owner. It also refuses write access for others, or for the group unless `private_group_of` finds that the group is the owner's own Debian-style user private group. `private_group_of` sits in an anonymous namespace, and the other two are declared in a header under update/.

The data folder now needs the same judgement, and so does the trash's home folder when it is created. The settings and run-log code lives in store/, and the trash code is separate again. Copying `private_group_of` and the owner and mode checks into each place would let the rules drift apart. I am moving creation and checking into a shared platform module, which provides `create_private_folders` and a per-path `check_private`. This file then keeps only what is specific to the installed copy: which three folders to look at, that a missing folder passes, and that each must be a directory.

That keeps the signature and contract of `check_private_folders` intact. Its existing callers need no changes. The installation header includes the new platform header, so anything that called `create_private_folders` through it still compiles. I update the header comment to point at where creation and checking now live. It also says the check refuses a folder writable by another user "by any means", which is probably broader than the two mode bits tested here. I need to confirm that nothing in the update path relies on the narrower test. The <grp.h> and <pwd.h> includes go away with `private_group_of`. dirent, fcntl and file locking are still needed for clearing old versions.

The error text matters. The update code produced "belongs to another user." and "can be written by other users." after the path. The new app test expects " can be written by other users." after the data folder's path. So `check_private` should produce the same wording, and I need to check that it does. Otherwise update messages change silently. The not-a-folder message stays in this file. For the data folder I check the folder before the files, because while nobody else can change the folder, nobody else can swap the files in it. Once a folder has been found open, the running program should go on distrusting it even after it becomes private again. Otherwise a later save would overwrite the user's real settings with defaults.

Tests should pin down several things. The existing update tests for `check_private_folders` must still pass with the same messages. A data folder made 0777, or settings and a run log owned by another user, must not be read. In those cases the status names the offending path and reason, the rules stay at their defaults, there is no last run, and Ctrl+Z and Ctrl+Enter move nothing. Cases that hand files to another user need root and should be skipped without it.